At startup the program creates every secondary window up front: calibration, big display, data and the "Change value" window. It should create each one only when it is first needed. The shared "Change value" window must still be used for questions, and it must not be left dangling when the windows are torn down before the operator.

Right now QtOperator holds a QPointer to a ChangeValueDialog that ProgramWindows owns as a member and hands over in its constructor. If I make that dialog lazy, there is no pointer to hand over at construction time. I could pass a pointer to a unique_ptr, or let the operator build the dialog itself. Both would tie the operator to ProgramWindows' storage or ownership. A std::function that returns the dialog on demand keeps the operator unaware of how the dialog is made. askValue then calls it only when a question is actually asked, and falls back to a local dialog parented to window_ when the function is empty or returns null.

The QPointer used to clear itself automatically. A std::function does not, so ProgramWindows' destructor has to reset it to an empty function, because the operator may outlive the windows. The big display, data and calibration windows need the same lazy treatment. Text that arrives before the big display exists has to be buffered so the window shows it once created. A test should cover four things: no dialog is made until the first askValue, the same dialog is reused for later questions, a throwaway dialog is used after ProgramWindows is destroyed, and an unset operator behaves as before.